The main analyzer window's Modules menu offers only the yt logger, XY and FFT. It has no way to show a measurements table for the captured signal or to turn on chart cursors with a readout. Users want both, each as a checkable menu entry with a keyboard shortcut, so they can read frequency, period, duty cycle and levels and place cursors without leaving the scope view.

BuildMainMenu currently fills mnModules with three actions: yt - Logger (Ctrl+Y), XY (Ctrl+X) and FFT (Ctrl+F). The FFT and viewer windows are gaining a Cursors toggle on Ctrl+K that uses UI text id 664, so the main window should offer the same control under the same name, id and shortcut. It also needs an entry that shows the measurement table. I'll set the two new entries apart with a separator and add Measurements (text id 663, Ctrl+T) and Cursors (664, Ctrl+K) through the existing menuItem helper so they get translated. Both are checkable because they toggle visibility rather than open a window. I still need to confirm that Ctrl+T and Ctrl+K aren't already taken elsewhere in this window.

Each action gets an object name, acMeasurements and acCursors, so tests can find it. The matching action members need declaring in the header. Their toggled signals need wiring: one to show or hide the Measurements table under the chart, the other to the chart's SetCursorsVisible. The 663 and 664 entries probably also need adding to the translation table. A test should start with the table hidden, trigger acMeasurements and check that the table becomes visible and fills its cells from a capture.